The command-line host can only render with the transport playing or stopped for the whole run, so there is no way to reproduce what a real host does when the user hits stop partway through. Plugins that react badly to a transport stop, such as hung notes or arpeggiators that keep running, cannot be tested. I want a `--stop-at SECONDS` option. It should play the transport until that time and then stop it there, sending the MIDI that hosts send at a stop. A bad value must be refused, and the render must last long enough to hear what follows the stop.

Today `CVstHost::PrepareTime` sets `kVstTransportPlaying` straight from `m_playing` for every block. It raises `kVstTransportChanged` only on the first block or when `m_playing` differs from `m_lastPlaying`. Since `m_playing` is set once before the render, the transport never changes state mid-run. A time script could fake a stop, but it replaces the built-in time entirely. Making the command line build one just to flip a flag seems heavy-handed. Instead I'll give the host a stop frame, `SetStopFrame`, where a negative value means never. The playing flag becomes true only while `m_position` is below that frame, and `m_lastPlaying` tracks the effective value. That way the changed flag fires on the first stopped block.

The stop only takes effect per block. A block that starts before the stop frame still reports playing, and the first block starting at or after it reports stopped and changed. The host test pins this down with blocks of 100 and a stop at 250: the flags read playing, playing, playing, stopped, stopped, with "changed" on blocks 0 and 3. On the command-line side, `--stop-at` parses with `ToDouble` in the range 0 to 1e6. It implies `--playing`, because stopping a transport that never ran makes no sense. It also queues sustain off, all notes off and reset controllers (CC 64, 123, 121) on all 16 channels at the stop frame. The stop time has to count toward `last`, so the default length of last event plus 2 seconds covers it. The usage text needs to document all of this.

The command-line tests should check that `--stop-at 2.5` parses into `stopAt` and that a non-numeric value like "soon" is refused with an error mentioning `--stop-at`. For length, `--stop-at 1` with a half-second note should give 3 s, which is 132300 frames at 44100 Hz. It should also give 50 events: the note's on and off plus 48 controller messages.